The raw-form printing of the exit invoice (NFE Saída) asks for its destination in a small dialog of its own. That dialog lists the system printers and takes a typed device or file path, but it ignores the printer chosen for the run and cannot make a PDF. Once "Imprimir para arquivo (PDF)" is chosen, these forms should land in a readable A4 PDF, with the text sized so the whole form fits on the page. Printing to a real queue should keep working as it does today. The form should offer the same choices as every other print job in the application.

Today this file builds its own chooser in pickRawPrinter. It is a QDialog with an editable QComboBox that lists the printer names from QPrinterInfo, with the default printer moved to the top. It returns the trimmed text the user typed or picked, and nothing on cancel. That string goes straight to sendRaw, which writes the bytes from rawBytes to a temporary file and hands it to a process with "-d", the target and "-o raw". That call throws PrintError when the exit code is not zero. Nothing in this path knows about CurrentPrinter, so the run's choice is ignored here.

The run-wide choice can now be a PDF file as well as a queue, and CurrentPrinter::choices() already lists both. Raw bytes make no sense in a PDF, though. A raw form headed for a file has to be drawn as text instead. So the destination cannot stay a bare string. It has to be a platform::PrintTarget, whose kind tells a PDF file apart from a queue or path. The window already builds its picker from platform::QtPrintChooser over the dialogs service and currentPrinter. That makes the local dialog dead code, and I'll remove it along with its widget and QPrinterInfo includes.

I'll add printRaw to dispatch on the kind. A PdfFile target goes to platform::PdfTextPrinter at target.name, drawn in "Courier New". Every other kind falls through to sendRaw unchanged, so printing to queues keeps its current behaviour. I'd rather keep sendRaw as it is than teach it about PDF, because it is a thin wrapper over the process call and probably has callers and tests of its own.

The point size needs care. A monospaced face has an advance of about 0.6 of its size and a line height of about 1.14. An A4 page less 5 mm on each side holds roughly 566 by 813 points. So rawFormPdfPointSize divides 566 by 0.6 times the widest line, and 813 by 1.14 times the line count. It takes the smaller of the two, truncates it to an int, and clamps it to between 4 and 10. The widest width starts at 1 and the count is floored at 1, so an empty form or empty lines cannot divide by zero and simply get 10. A form wider than size 4 allows will still overflow, which is why the clamp's lower bound is worth noting.

The window's print() has to take an optional PrintTarget and call printRaw. The test fixture's picker has to wrap its destinations in a Path target. Tests should pin rawFormPdfPointSize at its bounds: an empty list gives 10, and a very wide or very long form gives 4. They should also check a case in between. A PdfFile target should write the file and start no process. A Path target should still reach the raw process call with the same arguments as before.